The order list window and the airing reminder read the database directly through UI helpers, so a failure pops a dialog deep inside the query code. Move those reads behind the order-list stores so that errors come back to the window. The window can then report them itself, or carry on without the data.

Today ShowAiringReminder reads Flag_Start and Flag_End from sys_User with core::OpenRecordset, passing parent. That helper presumably shows its own error, and it treats a missing user the same as a failed query. ScheduleGroupStore has no way to list media types, even though the filter's combo and probably the group editor need them. I am declaring two things in this header next to airingDays. The first is mediaTypes() on ScheduleGroupStore, returning Result<QStringList>. The second is a free airingFlags(Database&, userId) returning Result<AiringFlags>. That result is Missing when no row exists, and otherwise holds two bools that are true only when the column equals 1.

I am keeping airingFlags a free function because airingDays already is one and it does not need a store. airingDays still swallows errors into {0, 0}, and I am leaving that alone. The window then has to drop its core/Connection.h and core/DbHelpers.h includes, check the Result, and treat Missing differently from a database error. Tests should cover three cases: a user row with 1 and 0, an absent user giving Missing, and media types coming back in row order.